When the stage canvas is resized, for example on entering or leaving full-stage mode, the objects stay at their old pixel positions until the next redraw. They can end up off-centre, outside the canvas or out of reach. They should move to fit the new size straight away. A cleared stage should stay empty through a resize.

Right now resizeEvent updates the scene rect to the new widget size and redraws the stage grid, but leaves the object widgets where they are. A comment says they keep their pixel places until the next redraw. Objects are placed by coordinates measured from the centre and scaled to the canvas, so their pixel spots depend on the size. After a resize they sit wherever the old size put them. If the stage grows and then shrinks back, an object can sit past the new edge. The fix is to call render_bots() from resizeEvent so the existing placement logic runs again against the new size, rather than writing a separate repositioning pass that would have to match it.

There are two guards. The first skips the redraw when _slots is empty, so a stage cleared with clear_stage() does not bring back an earlier run's objects. I should probably confirm that clear_stage() empties _slots. The second skips it when oldSize equals size, so a resize event that changes nothing does not redraw. A test should resize to a larger size and back and check that an object at the origin stays centred and that an off-centre object scales with the canvas. A cleared stage should have no bot widgets after a resize.